The stop tests and the marker tests each define their own copy of the swap-layout enum and of a struct holding a run's working folder, its swap folders, its holders and its answers. The two copies have already drifted: the marker copy uses different folder prefixes and a fixed case. I want one shared definition both suites use, so a fix to layouts or RAID answers lands once.

In this stop test file, `layout` (working folder, RAID 0 of one, RAID 3 of three) and `run_folders` are defined locally. `run_folders` makes a "stop_work" temp folder plus one or three "stop_swap" folders and reports `swap_paths` and `holders`. Its `input` calls `swap_test::answers`, adding `raid_answers` when the layout is not the working folder. The marker suite's `stopped_run` duplicates the same logic with "markers_" prefixes and a hard-wired `k_e`.

I'm moving `layout` and `run_folders` into the swap_test helper header, which needs `<memory>` for `unique_ptr`. Here I only bring them in with using-declarations, and since the shared body matches what this file had, the stop tests should behave as before. I'm choosing one parameterised struct over a template or free functions because `stopped_run` can simply inherit from it and keep its own `folders`, `left` and `stop`. It does pick up the "stop_" folder names, which is probably harmless for temporaries. The test to pin this down is that every layout still produces the same holders and answers in both suites, and that the RAID 3 case still gets three folders.